The frame key set's `contains` is a const method, but it only works by casting away const on `this` so it can reuse the non-const lookup. That defeats the point of const on a read-only query and invites accidental writes through a const object. I want the lookup written so `contains` needs no cast, while insert, contains and growth behave exactly as they do now.

Right now the private `find` returns an `int64_t&` into `m_slots`, either the slot holding the key or the first free slot on its linear-probe path. That reference is handy for `insert` and `grow`, which write the key straight into it. It forces `find` to be non-const, though, so `contains` reaches it through `const_cast<FrameKeySet*>(this)`. A const overload returning a const reference would duplicate the probe loop. I'd rather have one const helper that returns the slot index. Each caller then indexes `m_slots` itself: `insert` and `grow` take a mutable reference, and `contains` just reads. The probing stays the same: start at the key's low bits masked by `size - 1`, and step by one until the slot holds the key or `kEmpty`.

Termination still depends on the table never filling. `insert` grows whenever `(m_size + 1) * 2` exceeds the slot count, so an empty slot always exists. `contains` checks `m_slots.empty()` before probing, and key 0 keeps going through `m_hasEmptyKey` rather than the table. `grow` swaps in the larger vector before reinserting, so the index it gets refers to the new table. A test should call `contains` through a const reference, confirm that a duplicate `insert` returns false, cover key 0, and check that every key survives several growths.